A background session started from some folder keeps running in that caller's folder. On Windows this keeps the folder in use, so it cannot be deleted or renamed for as long as the session lives, which can be a long time. The session should stay out of the way of whatever folder it was started from.

StartBackgroundSession launches the detached `--serve` process with CreateProcessA. It tries once with CREATE_BREAKAWAY_FROM_JOB and then again without it, and both calls pass nullptr as the current directory. So the child inherits the caller's working directory. Windows holds a process's current directory open, so the caller's folder stays locked until the session ends. Since sessions can outlive the command that started them, that is a real nuisance. I'll give the child its own program folder instead: the part of `program` up to and including the last backslash or slash. That folder is already in use while the executable runs, so the child holds nothing new there. Picking some fixed place, such as a system folder, would work too, but its own folder is simpler and always exists.

There is one edge case. If `program` has no separator, find_last_of returns npos, npos + 1 is 0, and the folder comes out empty. In that case I pass nullptr and keep today's behaviour. The trailing separator is kept, which is probably fine for CreateProcessA, and it matters for a drive root. Both CreateProcessA attempts must get the same folder. I still need to check whether any argument passed on to the session is a relative path, since those would now resolve against the new directory. A test should start a session from a temporary folder, then delete that folder while the session is still serving, and confirm that the session keeps answering.